Components, including the canvas and sprite-template controls, are tied to the full loaded-window class. They reach it through lookups that go by window id and component id, and that pulls the window header into every control. The controls should depend only on a narrow host interface, so they can live and be tested apart from the window machinery. Naming should also be clearer, so that creating a native window and rebuilding a canvas are not both called "build".

Today each Component holds a LoadedWindow reference, and the events, EventArgs and Binding types are declared in the component header. The canvas header exports FindCanvas and FindTemplate. These call FindLoadedWindow, check the control type and cast the result. That is why the canvas and template sources include the window header. The virtual Create and the private Build also blur together: Build rebuilds the canvas at the current scale, and both names read like window creation. So I am switching Component and its factories to WindowHost, with the event types moving into the binding header. I am renaming Create to CreateNative and Build to MakeCanvas, and the latter gets a comment saying it keeps the sprites placed so far. I am also dropping the two Find helpers and the window.h includes.

The callers of FindCanvas and FindTemplate still need a look. They probably belong wherever windows are looked up, perhaps next to LoadedWindow. TemplateOf stays, so type-checked access through a Component remains. Every override of Create has to be renamed, and every Make* factory switched to WindowHost, in step, or the build breaks. A test should pin two things down. First, Relayout remakes the canvas only when one already exists. Second, after a rescale the sprites placed earlier are still there.